Two library-service tests describe the same promise: when saving a freshly downloaded catalogue to disk fails, the service still publishes the new catalogue, reports a file error and keeps the old manifest on disk. One test covers a data folder that turns read-only, the other a plain file sitting where the video folder belongs. They are near-copies that have drifted apart. Only the read-only case checks that no stray manifest files are left behind. I want one test that runs both disk failures through identical checks, so neither case can weaken on its own.

Today `readOnlyFolderStillPublishesTheNewCatalogue` and `foldersThatCannotBeMadeStillPublish` build nearly the same fixture. Each writes an old catalogue to `manifestFile()`, serves a "New Scene" catalogue from `TestHttpServer`, loads the cache and records notifications. Each then asserts an error, the event sequence "refreshing", "manifest", "lastError", "idle", the new playlist name in memory and the old bytes on disk. The setups differ in one way. The read-only variant calls `ensureDirectories()` and wraps the refresh in a `FrozenFolder` on `appRoot()`. The other writes a file at `videoCacheDir()` so the folders cannot be created. The assertions differ too. Only the read-only test lists the files in `appRoot()` to prove nothing extra was written, and only the other one checks the error domain explicitly in the lines I am removing.

The duplication is the real problem. A check added to one test stays missing from the other, which has already happened with the leftover-file check. So I am turning this into one data-driven test, `diskFailuresStillPublishTheNewCatalogue`, with a `readOnly` column and two rows, each carrying a comment that explains the scenario. I am not adding a helper that both tests call. The data-driven form keeps the failure cases side by side, and QTest reports each row by name, so a failure still says which disk problem broke.

Only the row choices differ. The setup either calls `ensureDirectories()` or plants the file. The freeze becomes a `std::optional<FrozenFolder>` that is emplaced only in the read-only row. I keep it inside the inner scope so the folder thaws as soon as the refresh finishes, before the assertions and before cleanup runs. The `QVERIFY2` on `frozen->frozen()` moves inside the branch, so the other row never touches it. `outcome` stays an optional that is filled inside that scope, as in the read-only test today.

The leftover check needs care. In the second row a plain file named after the video folder probably sits directly in `appRoot()`. An unfiltered `entryList(QDir::Files)` would then list it and fail for a reason the test does not care about. What the check has to guard is that a failed write leaves no partial or temporary manifest next to the real one. Filtering on "manifest*" keeps exactly that meaning for both rows, so "manifest.json" alone must remain. The lines between the error check and the event check are unchanged, so whatever they assert now holds for both rows. I should confirm they still cover the File error domain the second test checked.

Both rows make a refresh whose write fails against the test server. While I am here, `TestHttpServer::onReadyRead` should stop growing its request buffer once a connection has been answered. It will simply drain and discard anything that arrives afterwards, because the server handles one request per connection. The header check also becomes a plain `contains`, since the end offset was never used.

The test should pin down four things in each row. The refresh fails, the notifications arrive in order, the in-memory manifest is the new one, and the on-disk manifest is byte-for-byte the old one. No other manifest-prefixed file may survive. The slot declarations in the class need updating to the new name and its `_data` companion.